Opening a channel file and saving it without touching anything can still change it. A record whose receive frequency reads 1000 MHz or more, or that otherwise fails to decode, shows as an empty row and is then written back as all 0xFF, which loses the channel. Odd power bits, tone nibbles and name codes are also at risk. Users need an unedited file to save byte for byte, and unusual records to show as they actually read instead of vanishing.

Today a record counts as empty when DecodeFrequency gives "". That happens for a missing frequency and also for nibbles reading 1000 MHz or more. Such a record appears as a blank row, and EncodeChannels writes a row whose receive frequency no record holds as all 0xFF. So a plain open and save destroys data. Keeping the old emptiness rule and only preserving bytes will not do, because the record would stay hidden and the user could not see or fix it. Instead I tie emptiness to byte 3 alone: 0x00 or 0xFF means empty. DecodeFrequency stops checking nibbles, so digits above 9 show as they read, for example "1649.74351". EncodeFrequency still refuses such values and writes 0xFF x 4.

On encode, each cell is compared with what its bytes decode to, in both languages, since the grid may have been switched. A match keeps those bytes exactly. A cell that differs is encoded by the rules. An empty row over an empty record is left as it was. A row without a receive frequency still empties the channel, but its name bytes stay, and so does a changed receive frequency that no record can hold. Bytes 13-15 and flag bits 7, 6 and 0 are never touched. The header comments need to state these rules. Tests should pin three things: odd records show their texts and an unchanged grid re-encodes to an identical image; one changed cell is encoded while the rest of its row keeps its bytes; and, at the GUI level, untouched bytes survive both save and write.